The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread over several. Long calls are wrapped to a narrower width in some places than in others, and the indentation of continuation lines varies. The whole codebase should follow one formatting style, with a wider line limit and consistent wrapping, so that diffs and reviews stop tripping over whitespace. Behaviour must not change.

In this file, ConsoleOperator's constructor spreads its initializer list and an empty body over several lines. The signature of input() is wrapped even though it would fit comfortably on one wider line. Meanwhile the fputs call in ask(), which chooses between the "[s/n] " and "[a=aceptar/c=cancelar] " prompts, runs past the limit the rest of the project seems to target. The other files mix styles in the same way: one-line case labels in the QMessageBox mapping switches, and continuation lines hand-aligned at differing depths. The cause is probably that no formatter has been applied consistently. I plan to run a single formatter configuration over every file rather than touch up lines by hand, because manual fixes drift again quickly.

With the wider limit, the constructor and input() each fit on one line. The fputs call still has to break, so out_ goes onto a continuation line aligned under the first argument. Case labels get their return on the next line. This is whitespace only, so string literals, including the prompt texts and the Spanish messages, must come through byte for byte. The existing build and test run is enough to confirm nothing changes. The more useful check is that running the formatter again leaves every file untouched.